When a modal dialog such as the font chooser closes, keyboard focus and activation are not reliably returned to the window that opened it. Without a window manager, nothing else takes the activation, so the user is left with no active window until they click. The owner should become active again as soon as a dialog ends.

CFontDialog::RunOnDesktop builds a QFontDialog on a parent taken from the owner, sets DontUseNativeDialog, pauses the modal cursor with ModalCursorPause, and runs exec(). When exec() returns, the dialog simply goes out of scope. On a desktop with no window manager, nothing hands activation back to the parent. The same gap probably exists in every modal path: the message box, the folder, file and print dialogs, ModalRun, and CWnd hiding or destroying a window. So the fix belongs in one shared helper in owner_activation.h, not in per-dialog code. I use an RAII guard constructed right after the cursor pause, so it covers every return path after exec(), including the IDCANCEL early return.

A guard fits better than an explicit activate call after exec(). It fires whether or not the dialog is accepted, and it mirrors how ModalCursorPause is already used here. Declaration order matters. The guard is declared after cursorPause, so it is destroyed first, and activation returns before the cursor state is restored. That seems acceptable. The helper probably has to cope with a null parent, since QApplication::activeWindow() may be null. A test should open the font dialog from an owner window, cancel it, and check that the owner is the active window afterwards. It should repeat the check on accept.